The PnP tests cover device creation, start, removal and board identification, but nothing covers the program-level driver host. Starting it should bring up the default demo board on the wall clock. A second start while it is running should succeed without harm. Stopping it should tear the board down again. Without a test, a regression in that path would go unnoticed.

The existing PnP tests drive nodes through the harness, which sets device power, issues wait-wake and query-power requests, and so on. None of them exercise VsaStartDriverHost and VsaStopDriverHost from drv_host.h, which a real program uses to get a running driver with the default demo board. I want a test that goes through the same route an application takes. It starts the host, enumerates VSA_INTERFACE_CLASS through KsListDeviceInterfaces, opens the single link with KsCreateFile, and runs Open and Close on the handle. The test should not build the device by hand through the fixture.

The edge cases to pin down are these. A second VsaStartDriverHost while the host is running must still return STATUS_SUCCESS. VsaDriverHost must be non-null while the host runs and null after stopping. After the stop, no device interfaces may be left behind, because later tests in the same process would otherwise see a stray board. The interface count must be exactly one, which shows the default host brings up only the demo board. The test needs the drv_host.h include. I should probably check that the fixture's teardown does not fight with the host's own cleanup.